When a user asks to sign a document that an existing seal locks against further signatures, such as a PDF certified with /DocMDP /P 1 or an OFD whose signature references name a Signatures.xml, the signing requests fail with no explanation. ws_SignQuicklyEx also waits for the key before failing. The quick path should not rewrite the file either. All three signing requests should refuse such a document at once, before any key wait or save. The reply should keep code 0 and carry a "msg" saying that the existing seal does not allow another stamp. The file must stay byte-for-byte as it was.

All three handlers treat a locked document only as an ordinary signing failure. `sign` checks the document and the list, then calls the seal routine once per entry, and each call fails. `sign_quickly` opens the file and rejects it only when the page count is not positive, or when `dllVelinMCanDoSign` returns 0 and the full save fails. The -2 answer falls through both tests and reaches the signing attempt. `sign_quickly_ex` calls `service::wait_for_key` first, so the user may wait the whole key timeout before a refusal the document's state already settled. None of them tells the page why.

I could read the -2 that `core_document_sign` returns, but that code also covers a refused name or page, a field already signed, and an encrypted PDF opened without its password. It cannot tell "locked" apart from those. Asking `dllVelinMCanDoSign` up front is unambiguous, and it answers before any key, save or seal is involved. In `sign_quickly` I split the combined condition so the answer is read once. The order matters: the page-count check, then the locked refusal, then the full save only for a 0 answer. That way a locked file is never rewritten. In `sign` the check goes after the request validation, so a malformed request still gets its plain code 0. In `sign_quickly_ex` it goes before `wait_for_key`.

The service needs a name for -2. Today the value is defined twice, as `QEL_PDF_NEVER_SIGNABLE` in the PDF core and `CORE_NEVER_SIGNABLE` in the core document header. I'll replace both with one `SIGNING_FORBIDDEN` in the shared header the cores and the service both include. I'll also update the PDF and OFD `can_sign` paths and the doc comments. I still need to confirm that `dllVelinMCanDoSign` passes the core's value through unchanged. The message text belongs with the other reply-key helpers, so a small `locked_reply` in this file only adds it to a code-0 reply. The comment on `sign_quickly` should say a locked file is not touched.

The test opens a PDF certified against any change and sends all three requests: quick sign, list sign and `ws_SignQuicklyEx`. Each reply must have code 0 and the exact message. `ws_SaveFile` on the open document must still succeed. The file bytes must be unchanged, and no temporary file may be left in the folder.